The main window's tests reach straight into its public widget, timer and action pointers (window->Edit_saisie, main.Grille_log, Timer1, Effacercetteligne1 and so on). That ties every test to the window's declaration: the window cannot keep its controls to itself or reorganise them without breaking several test files. The tests should find the window's controls the way an outside observer would, by each control's name and expected type, so that the window's members can become internal. The tests must keep checking exactly the same behaviour and keep failing clearly if a control goes missing.

Right now the main-window tests, the whole-contest walkthrough, the desktop tests and the radio-window tests all use MainWindow's members as public fields. They type into Edit_saisie, read Label_erreur, Label_sauvegarde, Label_listes, Label_score and Panel_dupe, move the current index of Grille_log, query Grille_band, click SpeedButton_temps_differe and SpeedButton_temps_reel, read DateTimePicker_time, fire Timer1's timeout, and trigger actions such as Effacercetteligne1, Insrerunelignevide1, Anglais1 and Accesficheinfos1. As long as the tests do this, those members have to stay public, and any rename or regrouping inside the window ripples out through the test tree.

I want one small test-support helper that, given the window and a name, returns the child of the requested type with that object name. Every test then says what it expects, for example a QLineEdit called "Edit_saisie" or a LogGridView called "Grille_log". It does not say where that pointer is declared. I could add public getters on MainWindow, or a friend test class. Getters would only move the coupling somewhere else and grow the window's interface for tests alone. A friend declaration would still pin the tests to member names and layout. Looking controls up by object name uses what Qt already keeps, and it matches how the window is seen from outside.

The edge cases are in the lookup. Timer1 is a QTimer and the menu entries are QActions, so they are not widgets. The helper has to search QObject children of any type, not only widgets, and search recursively, because the grid and labels probably sit inside layouts and panels. Every control the tests name must carry that object name. Designer-style code probably sets it already, but I still need to confirm it for each one, the timer and actions above all. A missing or mistyped name must not hand back a null pointer for the next line to crash on. The helper should stop the test with a message that gives the name and the type. If two children share a name, findChild quietly picks one, so I should check that these names are unique.

The rest of the tests stay as they are. The calls to window->FormActivate(), main.Timer1Timer() and window->windowTitle() keep going through the window's interface, because they are behaviour and not controls. The StationWindow fields used in the desktop tests (Button_quit, BitBtn1, Edit_nom) are a separate window, and I leave them for now. In the radio tests I can add a short label() wrapper so the repeated lookups of Label_frequence and Label_radio read cleanly. In the fixture, the type, enter, gridKey and Timer1Tick helpers take the lookup once, and every test that uses them benefits.

The lookups get long where Grille_log appears twice in one expression, as in setCurrentIndex on its own model's index, visualRect, and the flags check on the time column. I accept that verbosity rather than caching pointers in the fixture. A cached pointer would only last as long as the window it came from, and direct lookups keep each statement self-contained. Only the way each control is reached changes. Each expected value, such as the "Erreur de saisie 22" text, the "10:00" to "10:02" times and the band indices 0 and 4, stays the same.

What the tests must pin down is unchanged behaviour. Every existing assertion should pass with only the access path different. Beyond that, the helper's failure case is worth a check of its own: asking for a name that does not exist, or for the wrong type, should fail clearly with the name in the message. Once that holds, I can make the window's members private, and the build itself will show any test still reaching in directly.